Inserting a row into the inventory database is something only the session layer knows how to do today. It builds its own INSERT statement, checks fields and text sizes, and binds the values itself. Other code that needs to add rows, or just run a query and read one column, has to repeat the prepare, bind and execute steps by hand. The database connection itself should be able to insert a row from field values and run parameterised queries, with consistent handling of blank text and over-long values.

Right now the connection offers exec for statements without parameters and prepare, which hands back a query that callers bind and run through execPrepared. Session::insert puts together the column list and the "?" marks, looks up each field, raises "Field '…' not found in …", and checks text sizes with schema::textSizeProblem, all inside one lambda-heavy function. The tests repeat the prepare-then-exec pattern, and dataVersion builds and executes its own query by hand. I want a run helper that prepares, sets forward-only, binds the values in order and executes. On top of it I want column, which gathers the first value of each row, and insert, which takes a TableDef plus ordered name/value pairs and returns lastInsertId.

Blank handling needs to be explicit. Empty text is stored as NULL so that "required" and "blank" agree, and a null value is skipped altogether so the field keeps its default. When every value is blank, the field list ends up empty, and the statement has to become INSERT … DEFAULT VALUES instead of an empty column list. Text that is too long gets its own FieldValueError subclass, so callers can tell a value problem from a programming error such as an unknown field, which stays a plain AppError.

Session::insert keeps its own work: date conversion, the required-field check and its "New …: … Nothing was saved." wording. It moves over to the shared FieldValues type. The tests should pin down several things. Null and empty values end up NULL. A row of only blanks gets inserted. The exact too-long message is a FieldValueError. An unknown field is a plain AppError. A refused insert writes nothing, so the count stays at 1.